The settings dialog builds its FFT page inline. The dialog exposes the page's controls to the rest of the program: the window-function combo, the averaging up-down with its label and group box, and the amplitude-mode radio group. Its language table also holds those controls' texts. As a result the main form, the config applier and the tests all reach into the dialog's internals to read and set FFT choices. I want the FFT page to be a self-contained page, like the Axis page. It should own its controls and texts and report choices through callbacks, with the same behaviour and translations as today.

Right now the settings form declares `Window` as a plain QWidget and builds it with BuildFftPage. It keeps `GroupBoxWindow`, `ComboBoxWindow`, `GroupBoxAveraging`, `UpDownAV`, `LabelAV` and `RadioGroupFFTAmpMode` as public members. LanguageTexts lists the tab caption "FFT"/"БПФ", the two group-box captions and the amplitude-mode radio group's caption and items. The main form wires `OnChange`/`OnClick` handlers that take a sender and reads the item indices directly. The Axis page has already been pulled out into its own class. The form collects its texts through `TabSheetAxis->LanguageTexts()` and forwards `Show(state)` to it. That is the pattern to follow.

I am giving the FFT page its own class, held as `Window`. It keeps the object name "Window" and its tab index and image index 3. It carries its own language texts, so the FFT entries leave this table and the loop gathers `Window->LanguageTexts()` beside the Axis page's. The form forwards `Show(state)` and `SetLanguage` to the page. The main form subscribes to three callbacks carrying ints instead of the sender-based handlers. The handlers' signatures change to take the window, block count and mode. BindProcessingChoices no longer seeds AmplitudeMode and WindowFunction from the controls or connects currentIndexChanged. ConfigApplier stops writing UpDownAV and ComboBoxWindow. Both jobs presumably move into the page's Show and its callbacks; I still need to check that the page does both.

The tests now find the controls by object name through `Control<...>(settings, "ComboBoxWindow")` and the like, and use `Choose` so the change fires through the callbacks. The tests should pin down three things. Choosing a window or amplitude mode on the page still reaches State and the processing. The shown WindowFunction and Averaging match the records. The translated texts for this page, including its tab caption, still appear after a language switch. That last point needs care: if the page text list omits the tab caption, the tab loses its Russian name.